The MOS current benchmark can't measure the model equations on their own. To evaluate one device it builds a full application state on a headless platform and pulls in the extraction and UI headers. So it depends on, and pays setup for, much more than the transistor models. The benchmark should need only technology parameters and a model level, the same way the models are now meant to be used.

Today BM_MosCurrent builds a HeadlessPlatform and heap-allocates an AppState just to set three things: extraction.options.modelLevel from the benchmark argument, pmos.PHIB to 0.7 in the state's technology, and UpdateTemperature on that technology. Then every iteration calls NmosCurrent and PmosCurrent with the whole state. The model functions are moving out of the application state into a models header that works on a Technology plus a level. I'll have the benchmark build a plain Technology, apply the same PHIB and temperature update, and wrap it with the level in a const MosModel. I considered keeping AppState and just passing its technology through, but that would keep the benchmark tied to the UI and extraction headers, which is what we want to drop.

The loop body and the arguments stay identical: the sweep of v from 0 to 5 in 0.001 steps, the widths 10e-6 and 20e-6, the length 2e-6, and the registered levels kModelLevel1, kModelLevel3 and kModelLevel9. That way results remain comparable. I still need to check that a default-constructed Technology carries the same parameters the AppState used to hold, and that kModelLevel constants remain visible through the new header. Otherwise the level 9 numbers could shift for reasons unrelated to the refactor.